Search and replace gives up on chains of new occurrences too early and uses too much memory while doing so. A modest chain, such as «a»×31 «ab» with «ab» replaced by «b», 298 «x» and «a», ends after 32 passes at 9569 characters. The present limit takes it for endless and falls back to the once-through result. An endless chain on a very long text can also hold far more memory than the text itself before it stops. Wanted: chains that any worksheet could really contain finish, and hopeless chains stop with memory bounded by a small multiple of the text.

Today ReplaceUntilNoneLeft keeps three things: the output text `out`, a vector `states` with one uint32 matcher state for each character of `out`, and a stack `inserted` of positions in pending replacements. Its only stop is a count of characters read, `workLimit`. ReplaceEverywhere sets that limit through RescanWorkLimit to 16 × (text length + replacement length) + 4096. For the long growing chain that comes to 16 × 333 + 4096 = 9424 reads, but the result alone has 9569 characters, so the chain is wrongly treated as endless. Counting reads also says nothing directly about how long the working text becomes, and `states` doubles the memory of `out` in any case.

The `states` vector is there only so the matcher can resume after a replacement cuts the tail off `out`. I can drop it. `out` never holds an occurrence, so the state at its end is the longest suffix of `out` that is a prefix of the search text, and that suffix is shorter than the search text. If I run the matcher from zero over only the last min(out.size(), search.size() − 1) characters, I get exactly that state. This reread costs fewer than m steps for each replacement, and each replacement first had to push m characters into `out`, so the extra work stays within the reads already counted. After this, the memory beyond the text and the result is one number per pending replacement, and the header comment should say so.

To stop on memory and not only on time, I am replacing the single limit with a budget that has two fields: reads, and the length the working text may have at any moment. I track the working length, meaning `out`, the pending replacement tails and the unread rest of the original, and I update it by −m + r at each replacement. If the text is already longer than the length budget, the function gives up at once. The check for an empty or too-long search text comes first and still returns the text unchanged. I thought about bounding `out` alone, but growth can sit in pending replacements that are not yet read, so the whole working length is the correct measure.

RescanBudgetFor replaces RescanWorkLimit. With n = text + replacement lengths, saturated at the maximum, it gives 64·n reads and 2·n length, each multiplication saturating, and never less than 64 Mi characters for either. The minimum lets every realistic worksheet chain finish. The factor of 2 keeps a hopeless chain on a 50-million-character text within a few times the memory of the text. The header, the comments on ReplaceEverywhere, and the one caller have to move to the new names. A benchmark that measures peak resident memory of such a chain would make the memory claim visible.

Tests should cover both limits exactly at the boundary. For reads, «aab», «ab» → «b» succeeds with 5 reads and fails with 4. For length, «aab» → «abbb» → «bbbbb» succeeds with a length of 5 and fails with 4. A text longer than the length budget must also fail even when it has no match.

Through ReplaceEverywhere, tests should include the long growing chain, which now has to finish. A long shrinking chain, 1000 «a» and 50 «b» with a 51-character search, exercises the reread for a long search text. The endless «aabb», «ab» → «bbaa» still has to fall back to the once-through «abbaab». The budget function needs tests for its factors, its 64 Mi minimum and its saturation near the maximum size.